A reader process today reads picture after picture, so whatever one picture leaves behind (heap, state, or damage from a faulty decoder) can carry over to the next. Idle readers also have to be pinged and replaced. The goal is one fresh reader per picture without paying the library load each time. A warmed-up template process should fork readers on request and read no picture itself. The channel protocol between the library and its reader processes has to support this. The caller must be able to ask a template for a new reader, handing it the reader's channel and standard error, and learn the new process id or why it failed.

The protocol header has one way to pass a descriptor. sendRequest builds a body of requestKind and the 64-bit size, frames it with its length, and sends it in a single sendmsg. A control buffer sized by CMSG_SPACE(sizeof(int)) carries the picture's descriptor as SCM_RIGHTS, and MSG_NOSIGNAL turns a dead peer into EPIPE rather than a SIGPIPE. That fits a long-lived reader that receives pictures. It does not fit a template, which must be handed two descriptors at once: the new reader's channel, and the descriptor that becomes its standard error.

The template's own messages need defining. I am adding forkKind ('F'). Its body is one field holding the reader's private folder on disk, left empty when each reader gets a tmpfs root of its own. The two descriptors travel beside it, channel first and standard error second. maxFolderBytes, at 4096, bounds the folder name so the template can reject an oversized field. On the answer side, AnswerKind gains TemplateReady (7), which a template sends once at start in place of Ready, with a field naming what of its sandbox holds. It also gains Forked (8), which carries 4 bytes of the reader's process id. A failed fork reuses StartFailed with its reason. The comment should say plainly that a template reads nothing but fork requests.

I could write a second function beside sendRequest that copies its body with two descriptors. Instead I am lifting the framing and sendmsg into sendMessage, which takes a body and an initializer_list of descriptors. sendRequest then shrinks to building its body and passing {picture}, so the bytes it sends stay the same. The control buffer is sized for two ints. msg_controllen and cmsg_len are computed from the count actually passed, so a one-descriptor message is no larger than today's.

I cap the count at two with std::min. That keeps the memcpy inside the fixed buffer, though any descriptor past the second is silently dropped, which callers must know. An empty list would still put an SCM_RIGHTS header carrying no descriptors in the message. No caller I am writing does that, but whether the kernel accepts it needs a check before anyone relies on it. The header comment should keep the MSG_NOSIGNAL note, now phrased for any peer.

Elsewhere, the reader program has to learn the template role and the fork loop, and read the folder field within maxFolderBytes. The pool's side probably moves from pinging idle readers to asking a template for each picture. That is where the two-descriptor send is used and where Forked's process id is read. The pool's code for receiving descriptors should be checked to make sure it expects two and in that order.

A test should show that sendRequest still produces the same framed message with one descriptor. It should also show that a fork message arrives with both descriptors in order and a folder field that round-trips, empty or not. Finally, a folder name longer than maxFolderBytes should be refused, not read.